The scene tests for morph batches have grown heavy and repetitive. Every scene test file keeps its own copy of the same helper for reading a node's translate and rotate dials. The batch test reruns a whole batch for each job-flag combination. The same "largest delta of a morph" loop is written out twice. Several checks also dial, rebuild and compare meshes well beyond what each test's name promises. I want these tests cut back to what each one actually pins down and the shared pieces written once, so the suite stays readable and cheaper to run.

Right now this file defines its own `transform` helper, a thin wrapper over `tav::daz::GetFloatProperty` with `PropertyScope::Node`. The pipeline and target-preparation test files each carry an identical copy. All three copies do the same thing, so I'll move them to one shared `nodeTransform`. It probably belongs next to `ConversionScene` in the common test support. All call sites in the three files switch to it, including `FigureState`'s constructor and `unsettle`. I still need to confirm where that shared header lives and that each file already includes it.

`ABatchLeavesTheFiguresAsTheyWereButForTheNewMorphs` loops over two flag sets: full figure, then head plus body. That means setting up, unsettling and converting the scene twice. The head and body case only adds a per-morph count of 2 and an accumulation over reports. `HeadAndBodyMorphsSumToTheWholeChange` already makes head and body morphs through `allMorphs`. So I'll keep the first test to the default `batchOf(fourMorphs)`, which yields one morph per source. It asserts `morph.reports.size()` equals 1u and checks that single report directly. The checks that matter stay: labels, child count, both `FigureState`s, no cancel, `pProperty` wired to the found morph with a min of -1, and the largest delta between 0.1 and 2.0. That delta range is what catches the user's placement or dials leaking into the morph.

The largest-delta loop appears both there and in the head/body test's lambda. I'll lift it into a free `largestDeltaOf(DzFigure*, const std::string&)` that walks `FindMorph(...)->getDeltas()->deltaValues()`. The head/body test keeps its lambda as a one-line forward to it so its four thresholds read the same. That test then drops the part that dials each converted morph alone, then its head and body halves together, and compares `DzGeometry::restPositions`. That is the costliest part of the test, and it is the only user of the `dzgeometry.h` include, so the include goes too. The test is renamed to `HeadAndBodyMorphsEachTakeTheirOwnPart`, and its comment now claims only that each half takes its own region. It no longer claims the halves sum to the whole. The `dialOnly(scene.target(), {})` reset before the measurements goes as well, since reading deltas doesn't depend on dials.

`CancelStopsBetweenMorphsAndKeepsThoseMade` leaves this file, and the header comment stops mentioning cancel. Whether cancel between morphs is still covered somewhere else needs a look. I don't want to assume it is.

The other files follow the same trimming. The target-preparation test loses its check that `poseThighs(..., false)` puts a hand-set thigh back. The failures file loses `StepAnswerer` along with the `QTimer` include it needed, and the `dzmorph.h` and scene-helper includes go too. The missing-head-split test becomes `AFullFigureJobNeedsNoHeadSplitDFormer`, which only asserts that a full figure job doesn't throw without that D-Former. The precise error text and the half-finished-job state are no longer asserted there. I should make sure `fullAndHead` and `messageOf` still have users afterwards, or the compiler may warn about unused code.

What must still be pinned down: a default batch leaves labels, transforms, thighs, dials and resolution untouched. It adds exactly one morph per source, with a sane delta size. Head and body halves each keep to their own region. A full figure job runs without the head split D-Former. All of this should pass unchanged after the helper moves. Any failure at that point would point to a wrong include or a helper mismatch, not a behaviour change.